Today a match result can only be stored while the match is running. That blocks two things a results desk needs. One is correcting a result that is already recorded. The other is recording a result again after it has been taken back. Either attempt fails as if another desk had interfered. Storing a result should work from each of these three states. It should still refuse when the row is no longer in the state the desk expects.

Right now storeMatchResult writes spielende, the sets, ergebnis and the winner and loser SIDs into Spielplan, setting beendet=1 and begonnen=0. It guards the UPDATE with "beendet=0 AND begonnen=1" and reports success when a row was affected. That guard is an optimistic check against other desks. A finished row fails it, and so does a taken-back row whose begonnen may no longer be 1. Correcting or re-recording is therefore impossible. I don't want to drop the guard. It is what detects a concurrent record or take-back. So I'll let the caller say which state it expects to write over. A ResultOver enum with Running, Finished and TakenBack picks the WHERE clause: "beendet=0 AND begonnen=1", "beendet<>0" and "beendet=0".

The parameter defaults to Running, so existing callers keep today's behaviour. The correction and take-back paths probably still need a look to pass Finished or TakenBack. The TakenBack guard is looser than Running because it accepts any unfinished row. Tests should pin each mode down: success from the expected state, and false when the row is in another state, for example Finished against an unfinished row or Running against a finished one.